The model keeps two sets of cut lines: the stored lines that are saved and compared, and a separate "drawn" copy. The drawn copy is empty after a reset and is only filled when the Section Cut dialog opens. That copy is really the dialog's scratch work, yet it lives in the model, and drawing and editing both depend on it. The model should keep only the stored cut lines. Each dialog session should edit its own copy and show it in the view, and committing should copy the edited lines back into the model, including their options.

Today `ModelData` owns two cut-line tables. `GetCutLineDataTable()` returns the stored one, which `Reset()` creates and `Clear()` drops. `GetCutLineTable()` returns a drawn copy that stays null until `CopyCutLines()` runs. The Section Cut dialog calls `CopyCutLines()` in `Open`, edits the result through `Table()`, and turns on the view with `ShowCutLines(true)`. The view then draws through `viz::DrawCutLines(model, highlight)`, which reaches back into the model for the drawn copy. So the model carries editing state for one dialog, and anything that draws cut lines silently depends on that dialog having been opened.

I want the model to hold only the stored lines, exposed as `GetStoredCutLines()`, with the member renamed to `storedCutLines`. The dialog owns the working copy. I make it in `OnInitDialog` rather than in `Open`, so every opening starts again from the stored lines instead of from whatever an earlier session left behind. The view needs to draw that same table while the dialog edits it, so I hand it a shared pointer and pass the table to `ShowCutLines`. `DrawCutLines` then takes a table directly instead of the model. Display options carry the table the same way for code that draws outside the dialog.

Writing back goes through a model method that takes a `const CutLineTable&` and copies it into the stored table. The alternative is to let the dialog hold a pointer into the stored table and edit it in place. I reject that because the dialog needs the stored lines untouched until Apply, for its "differs from stored" check. `DiffersFromStored` therefore takes the working table as a parameter and compares it against `GetStoredCutLines()`.

There are several edge cases. The copy into the model has to be a real copy. It must carry the rows, the interpolation option and the segment division code, and it must point the stored table's model back-pointer at this model rather than at wherever the source came from. Later edits to the source must not leak into the stored lines. If the model has been cleared, the stored table is null. Building the working copy then has to fall back to an empty table, and `DiffersFromStored` already treats a null on either side specially. A dialog with no document gets no working table at all.

Other code has to follow. The model test helpers `ModelIsWhole` and `ExpectModelsEqual` switch to `storedCutLines`. The dialog fixture's `Working()` reads from the dialog, now returning a const table, and `Stored()` reads from `GetStoredCutLines()`. The symbol tests draw from a table, and the example-slab picture builds its own copy into the display options instead of calling `CopyCutLines`. `OnAddCutLine` and the rest of the dialog still need a look so they work on the dialog's copy. Any remaining callers of the old accessors probably need the same treatment.

In this file, the defaults test should require a non-null stored table after `Reset()`, and the clear test should expect it to be null. The copy test is rewritten to pre-load the stored table with an unrelated line and then store a separate edited table with two lines and non-default options. It checks that the result is a different object with a count of 2, the right end coordinates, an interpolation option of 2, a segment division code of 4, and a back-pointer to the model. It then edits the source afterward and confirms the stored count and first start Y stay as they were.